The exchange settings dialog lets the user set the delay before a request, but there is no way to set how long the link waits in silence before it decides a controller's answer has ended. With slow or bursty adapters, an answer that pauses mid-frame gets cut short, and the user can't lengthen that wait. Add a setting for the inter-byte time-out of an answer, in milliseconds, to the exchange settings dialog. Leaving it at zero should keep today's automatic behaviour, which follows the baud rate and reads as "авто". Like the other settings, it should reach the link only when the user presses OK, and Cancel should leave it unchanged.

The exchange settings dialog builds a grid with one visible control: UpDown1, the delay after switching to transmit, at row 0. Below it come rows for settings the user never sees (UpDown2 and the two repeat lists), numbered from row 1. The dialog copies the link's values into accepted* members in loadFrom, puts them into the controls in PutAccepted, and only updates the accepted members in onOk. After an OK, ApplyExchangeSettings writes the controls back to the ModbusLink. The link now has a ByteTimeout with GetByteTimeout and SetByteTimeout. Zero means automatic, meaning the longer of 50 ms and 20 character times, which EffectiveByteTimeoutMs resolves. The dialog has no control for it yet.

I'll add a visible QSpinBox, UpDownByteTimeout, in row 1, directly under the first delay, and move the hidden rows to start at row 2. Row 2 is needed because the hidden loop shares the grid, and leaving it at 1 would put two widgets in the same cell. The range will be 0 to 2000 with a step of 10. setSpecialValueText("авто") shows zero as automatic, so users get a readable label and zero stays the sentinel the link already understands. A separate "auto" checkbox would add a second piece of state that could disagree with the spin box, so I'm not using one. SetByteTimeout already clamps negative values, and the spin box can't produce them anyway.

The value has to take part in the same accept/cancel logic as the others. That means adding an acceptedByteTimeout_ member, set from port.GetByteTimeout() in loadFrom, pushed to the control in PutAccepted, and captured in onOk. ApplyExchangeSettings then passes UpDownByteTimeout->value() to SetByteTimeout. The header needs the new public member and the acceptedByteTimeout_ field. Its comment on ApplyExchangeSettings lists the values handed over, so it needs updating to include the time-out.

On cancel, the control should show the last accepted value the next time the dialog opens, not whatever the user typed before cancelling. I think PutAccepted handles that restore, as it does for the existing controls, but I still need to check that the reject path actually calls it.

The test should open the dialog from the main window and check that the spin box first reads "авто", while the link reports an effective 50 ms at its default. It should then set 300 and reject, and confirm GetByteTimeout is still 0. Opening the dialog again, the spin box value should be back to 0. Finally, setting 120 and pressing OK should make EffectiveByteTimeoutMs return 120.